Stopping the process should not have to wait for a peer receive that is polling in fixed short steps. Today Redundancy::ReceiveFromPeer wakes every WaitStepMs just to check the stop flag, even when nothing arrives. That costs idle wake-ups and delays shutdown. It should block until a datagram arrives, the timeout passes, or stop is signalled, with no periodic wake-ups.

ReceiveFromPeer loops, and on each pass it checks StopFlag and the deadline. It then polls only socket_ for at most WaitStepMs, or less if the deadline is nearer. When the wait is unlimited (timeoutMs == 0), it still wakes every step only to re-read the flag. The stop flag can now offer a descriptor through StopFlag.Descriptor() that becomes readable on stop. Other waits in the program are being moved onto that descriptor. So I poll the socket and the stop descriptor together. Then I no longer need short steps: with an unlimited timeout I pass -1, and with a timeout I wait up to the remaining deadline, capped at INT32_MAX so it fits the int argument.

Edge cases matter here. When Descriptor() is negative, poll ignores that entry, so I keep the WaitStepMs cap in that case. If poll returns because only the stop descriptor fired, socket_'s revents is zero. I must not call recvfrom then, or it would block. I continue the loop, and the flag check at the top of the loop returns -1. A test should check that setting stop ends an unlimited receive promptly. It should also check that a timed receive still returns -1 at its deadline, both with and without a stop descriptor.